A folder-creation run cannot be cut short once it has started. Someone who picks the wrong lists, or who sees that a long run is going badly, has to wait for every list file and every folder to be handled. The caller should be able to ask for a stop between list files and between folders. The run should then end promptly. Work already under way should still finish and be reported in line order, no new folders should be started, and the result should say the user stopped it.

The header's ordered-calls helper is what lets the folder-creation run have several file system calls in flight while delivering their results in index order. Jobs exposes hasLanes, call and deliver, and the core run drives them until all count jobs are delivered. The interface has no way for the caller to say "enough". The creation run can check for a stop between list files in its own loop. Once createFolders hands the folders to OrderedCalls::run, though, control stays in the core until the end. A stop request has to reach the core through the Jobs interface.

I'll add a pure virtual stopRequested to Jobs, asked on the calling thread after each delivery. A new OrderedCalls::runUntil takes a Stop callback and stores it in Typed next to the job, deliver and lane references. run forwards to runUntil with an empty Stop, and Typed treats an empty function as "never stop", so existing callers behave as before. Polling after each delivery keeps the question on the caller's thread, where the progress callback lives. Aborting workers mid-call would leave folders half-reported, so I won't do that. After a stop, the jobs already started still finish and are delivered in index order, and the others are skipped. I'll write that into the class comment.

The core needs to honour the stop on both paths: the one-at-a-time path just returns, and the threaded stretch joins its workers, then delivers the ready slots within the window past i. Errors from those slots must still be rethrown. On the run side, stopAsked latches the user's stop, and the end reason becomes StoppedByUser. Tests should cover stopping after a given number of folders (every folder that was started is delivered, and none starts after the stop) and stopping between list files, where no folders get created.